Some properties in the property table hold values the expert fixes, whose meaning belongs to the framework rather than the board. Their labels should say what they are: the type, the value they have on the golden board, and the tag. Every label in the table should also be distinct, so that a person reading a list of properties can tell any two apart. Today nothing checks either rule, so a vague or repeated label could go unnoticed. The wanted outcome is exactly ten fixed-value properties, each labelled this way, and all labels distinct.

The property table test checks today that every row of QXZEVA_PROPERTY_TABLE matches what hosts know in its place in k_goldenProperties, and that each golden number is nonzero and unique. It says nothing about labels. I want a test that expands the table macro into tag and label pairs, with a row macro that takes the same six columns (constant, tag, type, label, jsonKey, source). It inserts every label into a set and expects each insert to succeed, so any repeated label fails and the failure message names it.

For labels that start with "Fixed ", I look up the golden row by tag, require it to exist, and require its source to be Source::Fixed. I then build the expected label from that golden row instead of writing ten strings by hand, so the test and the golden table cannot drift apart. The type decides the wording. A k_flag becomes "boolean true" or "boolean false". A k_integer is cast to std::int32_t so that negative values print with a sign. A k_unsigned prints as is. Anything else is a string, and I label it only "empty string" or "string", never with its content. The tag is formatted with snprintf as " (tag 0x%08X)" into a 24-byte buffer, which fits the 17 characters plus the terminator. This needs <cstdint>, <cstdio> and <utility>.

The prefix check alone would let a fixed row slip through if its label lost "Fixed ". Counting matches and expecting exactly 10 catches that, and it also catches a stray extra row. The labels in the table itself probably need rewriting to this form as well, which still needs a look where the table is defined.